quiltool's file handling is fragile. `compress` reads its input with no size limit, so a FIFO or `/dev/zero` just consumes memory. Output always goes through a fixed `OUT.part` side file that is renamed into place. That can overwrite an unrelated file sitting next to the target. It cannot write to `-`, a device or a FIFO. It replaces a symlink instead of writing through it, and it resets the file mode. Naming the same file for input and output is not caught. Argument parsing is rigid: `--max-match` only works as the first argument, and usage lines omit the tool's name. These gaps should be closed so the tool behaves predictably.

Today this file has its own `ReadWholeFile`, which reads in 64 KiB chunks until EOF with no bound. It also has its own `OutputFile` sink, which opens `path + ".part"` with mode 0644, buffers up to 1 MiB, and on `Commit` closes the file and renames it over the target. A second copy of that buffering sink lives in the firmware expander as `FdSink`, next to a local `WriteAll`. mkresources has a third reader and another `.part` writer. Every copy has the same weaknesses. The temp name is predictable and can clobber a neighbour. A rename cannot target stdout or a device, and it replaces a FIFO or a symlink rather than writing into it. The old file's permissions are dropped.

I want one shared implementation rather than patching three copies. A platform files module will hold the pieces. A bounded `ReadWholeFile` returns a `ReadStatus`. `WriteAll`, `SameFile` and an `OutputFile` factory cover the writing side. `OutputFile` uses a unique temp in the target's folder, writes non-regular targets and `-` in place, follows links, and keeps the replaced file's mode. The 1 MiB buffering moves into szdd as `BufferedFdSink`, which the expander and this tool both take. That lets `OutputFile` stay a plain file handle with an `Fd()`. I could instead grow the local `OutputFile` here, but mkresources and the expander would keep their own copies, so sharing it is better.

`ExpandInto` now wraps `out->Fd()` in a `BufferedFdSink`. `Finish` runs only when expansion reports Ok. A `WriteFailed` status, or a failed `Finish`, is reported as `outPath` plus `strerror(errno)`, since the sink carries no error text of its own. Other statuses still name the input with `StatusText`. `Commit` happens last, so a failed expansion never renames anything into place. For `compress`, I cap input at 64 MiB with `kMaxCompressInput`. That is several times a firmware image while keeping the compressor's working set small. mkresources gets its own 256 MiB bound that only guards against a mistaken argument.

Writing onto the input is the other hazard. When output goes in place (stdout, a device) or through a link back to the input, the input can be truncated before it is read. So `RefuseSameFile` calls `SameFile` and fails with "OUT: is the input file". In `expand` I check after opening the input, so a missing input is reported first. In `compress` I check before reading anything.

Argument handling moves to the shared `SplitArgs` with an option spec. `compress` declares `--max-match` as taking a value and reads it through `parsed.Value`, so its position no longer matters. The other commands pass an empty spec, so unknown options are probably rejected there with exit 2. Every usage line gains the `quiltool` prefix. The range message now builds its bounds from `szdd::kMinMatch` and `szdd::kMaxMatch` instead of hardcoding them. The messages that `SplitArgs` itself prints for bad options still need a look.

Tests should pin down several behaviours. Expand and compress must refuse when OUT is IN or a link to it, and leave IN intact. `-` must write to stdout. A symlink output must keep the link and replace its target. An existing file's mode must survive. No temp must remain after a failed expansion or a corrupt container. An input over the cap must fail with the read error, not grow memory. `--max-match` must work before or after the operands, and out-of-range values must give the new message. The expander and mkresources should still produce identical output.